The help for -best in the match-file mode claims it picks the n matches with the smallest E-values exactly as tolvex -best n would. It actually compares the E-values as the file rounds them, so among tied matches it may keep different ones. Users need the help to say so.

In mode 0, declarematchoptions describes -best this way: without -sort it shows the n matches with the smallest E-values, best first, "as tolvex -best n shows them"; with -sort it shows the first n in that order. That claim is too strong. Here the E-values come from the file, which rounds them. Matches that round to the same value cannot be told apart, so when such a tie falls at the n-th place, a different n may be kept than the ones tolvex chose. Recovering full precision is not possible from the rounded values, so I am documenting the behaviour rather than trying to change it.

I keep the wording short and break it with \n like the surrounding text. The -sort part stays as it is, and so does the help for the other mode. A test should check that the help output carries the new sentence and that the other mode's text is unchanged.